The symmetric lower-half sparse product always zeroes its output before accumulating. The MEX callers hand it an array the host has just created zero-filled, so that pass is wasted, and for stencil matrices it costs a noticeable share of the product. Callers that know their output is already zero should be able to skip it. The results must stay bit-for-bit identical.

Right now lower_symmetric_multiply returns early when n is zero or negative and otherwise runs a loop that writes 0.0 into y[0..n). Only after that does it stream through the columns, carrying y_next and x_next and scattering each off-diagonal entry twice. The MEX entry points pass either mxGetPr of a fresh mxCreateDoubleMatrix_730 result or a y that is probably also freshly created, so the memory is already zero and the clearing loop is redundant. My plan is to move the body into a second routine that assumes y starts zeroed. The existing function then becomes a thin wrapper that zeroes y and calls it. That keeps the contract for everyone else and gives a single arithmetic path, so the output cannot differ. A flag parameter would also work, but it would burden every caller.

The __restrict qualifiers move onto the new routine. The wrapper drops them, since it only writes y. When n is zero or negative, the wrapper's loop does nothing and the inner routine returns early. Both MEX callers and the header need updating. The test should run both entry points, one with y prefilled with NaN and one with zeros, and memcmp each result against the reference.